The raster fuzz harnesses repeat the same surface setup one line after another: choosing the blend variant, sizing and clipping the surface, choosing the combine mode, and painting the background. Each harness that includes this block also has to include the blend header itself. Several option, pixel-data and ini harnesses also keep their own copy of a tiny Expect helper. I want one shared setup in the fuzz support header and less duplication in the harnesses. This should make adding a new harness easier. Fuzz inputs should decode in the same order as they do now.

Right now the clipped/inside drawing harness and the polygon harness each start the same way. They call InitBlendOps with Packed or Portable from a ConsumeBool, then SizeSurface, ClipSurface, SetCombineMode with cmMerge or cmBlend from another ConsumeBool, and then PaintBackground. Both therefore include raster/blend.h only for that call. I'll move this sequence into one inline PrepareSurface in the fuzz surface header, next to PaintBackground, and have that header include blend.h. The harnesses then drop the include and make one call. I'm keeping the exact order of consumption. In the drawing harness, SetMasterAlpha still reads its byte after the surface is set up, and I'm not folding it into the shared helper because the polygon harness never sets master alpha. It has to stay after the helper and before Snapshot. The catch is that PaintBackground now runs before SetMasterAlpha rather than after it. I need to check that PaintBackground writes pixels directly and not through a path that master alpha affects. If it does, Before would be different for the same seed.

In DrawInside, cases 0–1 and 2–3 repeat the same InsideClip guard. I'll merge the four labels into one case with a single guard and a single comment about empty spans, then pick the call with Op == 0..3. The same bytes get consumed whichever op it is, so existing corpora keep their meaning.

Separately, the options, pixel-data and ini harnesses each define a local Expect that prints a prefix and aborts. They should use a shared quillet::fuzz::Expect instead. The ini ExpectSame then loses its "ini:" prefix to match. There's no new behaviour to test here. The check is that the harnesses build and that a few saved inputs still decode to the same surface and calls.